Two benchmark programs each carry their own near-identical copy of a helper that launches a Python HTTP fixture script, reads the port it prints, and kills it at exit. The copies differ only in which script they start, its arguments, and the exit code on failure. Any fix to launch or teardown has to be made twice. There should be one shared helper that both benchmarks use, with each naming its fixture script and any arguments.

Right now this throughput benchmark defines a local Server struct. It opens a CLOEXEC pipe and spawns python3 on tests/fixtures/http_fixture.py with stdout going to that pipe. It reads one line up to the newline and parses it with atoi to get the port. On exit it SIGKILLs and waits for the child, and url() builds a 127.0.0.1 address from the port. The HTTP-bounds benchmark has the same struct, except that it runs endless_http.py with a mode argument and exits with 2 instead of 1 when spawn fails. Copying it means two places to maintain.

I'm moving this into a shared bench::FixtureServer in support/fixture_server.hpp. It takes the fixture script name plus an optional list of extra arguments, so this file calls it with "http_fixture.py" and the other with "endless_http.py" and {mode}. Both files keep a `using Server` alias, so the rest of their code, which relies only on port and url(), stays unchanged. The two exit codes differ, so I need to settle what the shared helper does when spawn fails and check that nothing depends on the old code. The build also needs the support header on the include path for both benchmarks. The shared helper should keep the old behaviour: a short or empty read gives port 0, and the destructor always kills and reaps the child. A quick check should confirm that each benchmark still gets a working port and leaves no python3 process behind.